Summaries and bills over long date ranges are slow: every request goes back through each single call, and a bill rates each call again against the tariffs. Users also cannot group a summary or a bill by trunk or by route, so questions about which lines carry the traffic and the cost have no direct answer. Summaries and bills should accept `--by trunk` and `--by route`. Where no filter needs single calls, they should come back quickly with the same figures as before. Bill costs must still follow the current tariffs file whenever it changes.

Today `summary` builds one SELECT over `calls`, grouped by `groupExpression(options.by)`, unless the grouping is resolved through the directory. `bill` always calls `rateCalls`, which reads and rates every call that matches the filter before the builder adds it. For a month or a year that is a lot of work, and most of it gives the same result on every run. The groupings on offer stop at switch, ext, account, category, day, hour, destination, person and department for summaries, and ext, person, department and switch for bills. Nothing groups by trunk or route, even though calls carry those fields.

The indexer is gaining per-day figures: `day_numbers` keyed by switch, caller, account and category, and `day_lines` keyed by trunk and route, each with sums of calls and seconds and the longest call. A new figures module can sum costs from them. So I want the summary to read those tables when they can answer the question, and the old per-call query to stay as the fallback. I keep the figures optional rather than replacing the query, because hour, destination and the callee filter need single calls, and those tables do not hold them.

The rule I'm adding is `summaryFromFigures`, which returns false when it cannot help. It serves switch, ext, account, category and day from `day_numbers`, and trunk and route from `day_lines`. It declines whenever `--number` is given, and it declines trunk and route when `--ext` is given, because the line figures have no caller or account to filter on. The ext grouping maps to the `caller` column. Date, switch (compared case-insensitively), extension and category filters become bound conditions, and the groups are sorted by name as the old non-destination path sorts them. When the query fails, the function still returns true with the error in the status, so `summary` reports the error and does not quietly fall back. In `groupExpression`, trunk and route map to their columns so the per-call path handles them too.

For bills, I use `billedFigures` when the grouping is ext, person, department or switch and neither `--number` nor `--category` is set. I pass a `FigureFilter` with the dates, switch and extension. Summed figures go to `builder.addFigures`, and calls that still have to be listed singly go to `builder.add`. The incoming-call count keeps flowing as before. Trunk and route bills always go through `rateCalls`. Stored costs are only valid for the tariffs that produced them, so I read a digest of the tariffs file with `readTariffsDigest` after the tariffs parse successfully in `runQuery`, and I thread it into `bill` as a new parameter. That lets the figures code tell when a cost it kept is out of date. Explain reads it too, which costs little.

The `groupings` list and both "unknown --by" messages have to name trunk and route. The bill's own list of allowed groupings lives elsewhere and needs the same two entries. `billGroupOf` already learns trunk and route. I include `figures.h` for the new calls.

Tests should pin that each figure-backed summary grouping gives exactly the rows the per-call query gives over the same data and filters. They should show that `--number`, and trunk or route combined with `--ext`, still fall back to single calls. A bill summed from figures should match one rated call by call. Editing the tariffs file should change the bill's costs, and the two error messages should list the new groupings.